When the program quits while a grab is unpacking a large file, Quit waits until that file has been written out in full. Quitting should answer at once, however big the file being unpacked is. It should also not leave a partial file behind at the destination path.

Today grab_shutdown_hook only calls drop_unpacks. As I read the unpack side, that drops tasks not yet started, which then only delete their archive, and waits on any that are running. A task already inside UTIL_unpack writes its whole entry before returning, so shutdown blocks for as long as the largest file in flight takes. The fix is to let the writer look at a stop flag between blocks. UTIL_unpack gains an optional `const std::atomic<int>*` that, once set, ends the write with ECANCELED and leaves nothing at the path. unpack_and_discard passes `&g_grab.unpack_stop`. I am not reusing unpack_dropped, because that one means "skip tasks not yet started", not "abort the one mid-write".

The hook sets unpack_stop to 1, drains through drop_unpacks, then sets it back to 0, so a later grab in the same process is not left cancelled. I still need to check how unpack_and_discard and its caller treat ECANCELED. It must not be counted as a corrupt or failed file that gets retried or reported. The chmod step must not touch a path that is now empty. A test should start a large unpack, run the shutdown hook, and check three things: the hook returns quickly, no file remains at the destination, and unpack_stop reads 0 afterward.